Importing a pattern file that is not a MIDI file, such as a text letter renamed to .mid, gives the user no accurate explanation of why no slot was filled. The import should refuse it and tell the user plainly: "NOT A MIDI FILE".

Today ContentView::importPatternFile reads the bytes and checks them in order. If the file can't be read, it shows "COULD NOT READ THAT FILE". If all 8 slots are full, it says so. Otherwise it goes on to lay the pattern. An empty but valid MIDI header gets "NO SLOT FILLED: NO NOTES IN THAT FILE". Nothing checks that readable bytes are MIDI at all, so a non-MIDI file probably falls through to whatever message the laying path gives, which misleads the user.

I'll add a branch right after the readability check. It parses the bytes with OstrelPatternFile::read and shows "NOT A MIDI FILE" when parsing fails. The check comes before the full-slots check, because the format is the more basic problem whatever the slot state. I assume read returns something falsy on failure, and that still needs a look. In the existing import test I'll feed a plain-text letter saved as .mid and expect exactly that notice. It sits between the empty-header case and the missing-file case, so each of the three messages is pinned separately.